Test programs that run in parallel sometimes collide on their temporary INI files: two processes can generate the same file name and then overwrite or delete each other's files, which makes tests fail at random. Each process needs temp file names that no other process will pick.

Today NewTempPath builds names like "niadc-test-X-N.ini" in the system temp directory. X is the address of the static counter modulo 100000, and N is the value of an atomic counter that starts at 0 in every process. Within one process the counter keeps names distinct. Across processes, though, every test binary counts from 0, and the address part often comes out the same: builds without address randomisation, or identical layouts, probably give equal addresses. When test programs run concurrently, two of them can then write and remove the same file.

I will replace the address with a per-process tag. It is drawn once from std::random_device and kept in a function-local static, so every name within a process shares it and the counter still tells those names apart. I considered a process ID, but that would need a platform call. A random value needs nothing beyond the standard library, and I add the <random> include for it. Collisions remain possible in principle but are unlikely.

A useful test calls NewTempPath twice and checks that the paths differ. Uniqueness across processes is hard to pin down in a unit test, so I will just check that the name format stays readable.